When a photo export is killed partway, the photo being written is left cut off in the target folder. Running the export again keeps that broken file for good, because existing targets are never replaced, and then tags it. When a file cannot be exported, the user gets only its name, with no reason. A kept photo in the target that the user may not write is also not reported clearly. A new export should write cut-off photos again, leave intact kept photos alone, and list every failure with the path and the system's reason.

Today `copyFiles` copies each project photo into the target folder and writes its GPS and software tags. If a file of that name is already there, it leaves it in place and only tags it. The test covers three cases: a kept 20×10 `a.jpg` that stays that size but gets latitude 48.1, a project `b.jpg` whose source is gone and which lands in `failed`, and a target folder that does not exist, where every name fails. The only output the caller gets is that list of names.

The weak spot is the rule that an existing target always wins. A file cut short by a killed export is still "existing", so a second export tags it and calls it done, and the user ends up with a broken photo. A bare list of names also tells the user nothing about whether the source was missing, the folder was wrong or permission was denied. I don't know yet what happens today when a kept target is read-only. The tagging write probably fails somewhere, but I need to look at how that shows up.

I don't want to compare the target's size with the source's, because tagging changes the size. I also don't want to overwrite every target, because that would destroy the user's own kept `a.jpg`. The check I want asks whether the file on disk is a complete photo, which `PTPhotoFile::isWhole` is meant to answer. A complete file is kept; a cut-off one is written again from the source. For failures, I'll add a reasons list that runs in parallel with `failed`. Each entry is built with `AtomicFile::describe(path, strerror(errno))`, so the message names the file involved and the system error. For a missing source that path is the source file; for a bad target it is the target file. To make room for the reasons argument, `copyFiles` takes a `CopyStep` before it, and the test passes a default one.

Now the edge cases. The cut-off file in the test is `c.jpg` with its last 40 bytes dropped, written through `AtomicFile::write` so that only the content is short and the file itself was written cleanly. The test first asserts that `isWhole` rejects it, so the fixture really is broken. For the read-only case, I only run the check when `QFileInfo` reports the file as not writable, since a privileged user could write it anyway. In that case `a.jpg` must be listed ahead of `b.jpg`, its reason must carry `EACCES`, and its bytes must not change. With the missing folder, all three names fail, and the first reason names `missing/a.jpg` with `ENOENT`.

In the one-pass JPEG test, the reference no longer needs a `ref.jpg` copied into the output folder and tagged by path. The path form of `saveExif` now replaces files whole. The test can simply tag the source bytes in memory with the buffer form of `saveExif` and compare the result with the exported `a.jpg`. That keeps the output folder holding only what the export wrote. The test needs the `cerrno`, `cstring`, `AtomicFile` and `PTPhotoFile` includes.

After a second export, the test should pin these facts. `c.jpg` is whole, reads as 64×48, and carries latitude 48.1. `a.jpg` keeps its 20×10 size and still gets tagged. `failed` and `reasons` match exactly, entry for entry, in the normal run, and from the first entry in the read-only and missing-folder runs. A read-only kept photo stays byte for byte as it was.